When someone converts for the first time and has never picked an output folder, the app shows a plain folder chooser that starts in Documents. That is an awkward first step: the user has to find or create a suitable folder before anything happens. The app should instead suggest a new folder named "Docuvane" inside Documents. The user can rename it or move it elsewhere, and the folder is created and remembered on confirmation. Cancelling should start nothing. The shared test doubles must be able to script this panel, so the tests can check it.

These shared test fixtures stand in for the user. `ScriptedPanels` answers `chooseFiles` and `chooseFolder` and records the start folder. `RecordingWorkspace` records `openFile` and `selectFile`. The held exporter returns true for every page. The window's panel interface is gaining a `chooseNewFolder` with a name label, a start folder and a proposed name. That method is pure virtual on `KXFilePanels::Override`, so the scripted double does not compile until it implements it.

I keep the same scripting style as the other answers. A `std::optional<QString> newFolderName` is the name the test types, and nullopt means Cancel. I count the panels in `newFolderPanels`, separately from `folderPanels`. The settings tests need to tell the two apart: a folder that was kept but has since been deleted should get the ordinary folder panel again. I also record `lastNameLabel` and `lastProposedName` so the tests can pin down "Output directory:" and "Docuvane". The real panel answers with a path, not a bare name, and leaves creating the folder to the caller. So the double joins the name onto the start folder with `QDir::filePath`. One edge case: a test may pass an absolute path as the name, for example a folder under a temporary directory that does not exist yet. `filePath` returns an absolute name unchanged, so that still works, and the caller has to create any missing parent folders.

The workspace handler probably now has an `openURL` too, because the recording double overrides it. I record the URLs and return true, so any test that opens a link can check what was opened. The held exporter gets a `failPages` set so a test can make chosen pages fail while the others succeed. It checks the page number against that set after the hold. The tests should cover several things. Cancelling starts nothing and stores nothing. Confirming creates the folder, stores it, shows it in the pane and converts into it. A later Convert asks nothing. A kept folder that has gone is asked for again with the plain folder panel.